Several short functions in the color helpers header and related sources are written with the body on the same line as the signature, and some switch cases put several statements on one line. The code should follow the project's usual one-statement-per-line brace style, so it is consistent and easier to read, diff and step through in a debugger.

Today the header has two single-line inline functions. The PackColor overload taking an RGBColor forwards to the three-argument PackColor. RoundHalfEven wraps std::nearbyint. Both put the body on the same line as the signature, while the rest of the code opens a brace and puts the body on its own indented line. The same mixed style shows up in UpdateRGB, RedOf, the WebSafeMode, HexMode and LinkedMode accessors, and the case labels in frmMain::RefreshChannels. I want all of them in the multi-line form so a formatter run leaves them alone and reviews stay quiet.

This is layout only. No signature, inline qualifier, return expression or comment changes, so nothing that includes the header should behave any differently. The cases in RefreshChannels keep every break, so there is no fall-through. It needs no new test. A rebuild and the existing tests should pass unchanged, and I would check that the formatter config, if there is one, gives this same result.